The code that converts a decoded code point into UTF-16 units, including splitting values above U+FFFF into a surrogate pair, is written out twice: once in toUtf16 and once in volumeName. Keeping two copies in step is error-prone. One shared conversion should serve both callers, with identical output.

Today toUtf16 decodes each UTF-8 sequence and then, inline, subtracts 0x10000 from code points at or above 0x10000. It emits 0xD800 OR'd with the high ten bits and 0xDC00 OR'd with the low ten bits. Anything lower is pushed as a single unit. volumeName carries a byte-for-byte copy of that block. I'll lift it into a small platform function taking the output string by reference and the code point, declare it in the header beside toUtf16 and decodeUtf8, and call it from both loops. Appending to an existing string fits how both loops already build their result.

Lone surrogates still take the single-unit path, since decodeUtf8 lets them through and they sit below 0x10000. I'm keeping that behaviour. A test should pin the output at U+FFFF, U+10000 and U+10FFFF, and check that a lone surrogate passes through as one unit.